A bot today connects to a server and plays at whatever table the server runs. It has no way to be sent to a named table of a hall, a server that hosts many tables and greets each connection first. Running many bots against one small character folder is also awkward. Once every character is taken, the extra bots play without one. I want a bot that is given a table to ask for it when the server is a hall. It should play on as usual at a single-table server and say so once. If the hall refuses it, it should stop cleanly. A bot playing a shared copy of a character must never save it.

Right now connect() opens the log and goes to the lobby, reconnect() goes to the lobby and may send MsgRejoin, and tick() always runs the current state's update and receive. Nothing looks at the first frame a server sends. saveCharacter() writes back any loaded whole-file character when the setup allows saving. That is wrong once several bots can play copies of the same character: they would keep overwriting one another's file.

I will arm a flag on each new connection, and only when the setup names a table. The first lobby frame then settles the question. If it is MsgHall, the bot sends MsgJoinTable built with tableRequest, marks that the table was asked for, and tells observers. Any other first frame means a server with one table. Observers are told that only once across connections, and the frame falls through to the usual lobby handling, so no message is lost.

A reconnect clears the asked flag. It arms the greeting only when there is no rejoin token, because a held seat is already at the right table and asking again would be wrong. A refusal is stored as an optional reason, and only when the bot itself asked. Once stored, tick() returns at once and the pump takes nothing more, so the driver can end the bot. saveCharacter() also returns early when the character is a shared copy.

Tests should pin several things down. A hall greeting should produce exactly one MsgJoinTable. A non-hall first frame should still be handled, and the notice should appear only once across reconnects. A reconnect that holds a token should ask for no table. A refusal that comes without a request should be ignored. After a refusal, further ticks should do nothing. A shared character should never be written.